The game plays its sound effects through its own small interface, SoundEffects, which has Play, PlayLooped and Stop. The pitch-shot tool keeps a private silent copy of it, and the tests use their own recording fake. This duplicates the project's shared audio layer. The game, the tool and the tests should all go through the shared WAV player, so there is one definition of "play, loop, stop everything" and one recording double. Behaviour must not change. Effects still play only while the wave setting is on, and a stop still silences everything, including a looping applause.

Right now the helpers PlayEffect, PlayEffectLooped and StopEffects take a SoundEffects&. They call Play, PlayLooped or Stop only when s.waveOn is set. The pitch-shot runner defines SilentSound inline for its Frame/SwingStep calls. The game tests record into RecordingSoundEffects and compare SoundCall values. The audio module already offers a WavPlayer abstraction with a StopAll operation, a silent implementation and a recording one that logs WavCall entries. Keeping a second, game-local interface means two fakes to maintain, and "Stop" is ambiguous next to the shared API. So I'm retargeting everything at audio::WavPlayer rather than writing an adapter from SoundEffects onto it. An adapter would keep the duplicate type alive for no gain.

In the effect helpers I change the parameter type to audio::WavPlayer& and map Stop to StopAll. I keep the waveOn guards exactly as they are. The header also needs the sound file names, which probably lived beside the old interface, so I include sound/sound_names.h alongside the audio header. The pitch-shot tool drops SilentSound and uses audio::SilentWavPlayer. The test fixture switches to audio::RecordingWavPlayer, and HasSound takes audio::WavCall::Kind. Other callers of the old interface, such as the game class and the swing step, probably need the same parameter change and still need a look.

The test expectations should pin the behaviour down under the new names. A qualifying game-over loops the applause and a zero score does not. Resetting for the next game ends with a StopAll. Wave-off after a home run first sees the looped applause and then a StopAll, with waveOn at 0. The first key records StopAll before anything else. Keys outside idle and flight record exactly one StopAll and nothing more. The swing tests still see exactly one Play of the hit sound.